A user can choose a start image, or a last frame when using the cloud, and then move or delete that file before pressing Generate. Today the request still goes out. It fails only inside the engine after the wait, or it fails with a message that points somewhere else. Generate should refuse right away and name the missing file. The refusal should stay until another file is chosen or the slot is cleared.

Right now `generate()` refuses only on earlier checks, for example when the engine is offline. It does not look at whether the stored `m_startImage` or `m_tailImage` paths still point to files. A stale path therefore goes into the run, and the failure comes late and is hard to read. I'll add a const check that returns the message text, or none. It tests `QFileInfo::isFile()` on the start image. It tests the tail image only when `provider()` is "cloud", because the last frame is sent only to the cloud, so a missing tail under a local provider should not block anything. If both files are missing, the start image is reported first. The message uses just the file name and asks the user to choose the file again.

The check goes after the offline refusal and before the run is built. I'll pass it through `refuse` together with a predicate that calls the same check again, so the line probably stays up until the condition clears, and nothing new is needed to clear it. The header declaration has to go in alongside. Tests should cover these cases: a deleted start image blocks generation and names the file, a deleted tail image blocks only under the cloud, choosing a new file or clearing the slot lifts the refusal, and present files let generation go ahead.